Every op handler in the daemon writes its own reply. Each one takes the connection fd, the request id and the raw parsed arguments, and each calls the reply writer itself on every exit path. That spreads the wire framing over every op and makes the handlers awkward to test without a socket. The cpufreq-set and drop-caches ops should follow the shape the rest of the ops are moving to: take the request as one unit and hand back either a result body or a refusal (code plus message) for the caller to send. What the client sees must not change.

Today op_cpufreq_set and op_drop_caches have the old handler signature (fd, req_id, js, args, n, and an unused trailing int), and every exit goes through reply_err or reply_ok. cpufreq-set refuses with ERR_EREQ "nothing to set" when neither governor nor a 0/1 turbo is given, and with ERR_EREQ "invalid governor" when governor_ok rejects the name. On success it builds an sb_t body with applied and, optionally, turbo/turbo_ok. drop_caches refuses a level outside 1–3, calls sync, writes the level to DROP_CACHES_PATH, reports ERR_EIO with strerror(errno) on failure, and formats {"level":N} into a 32-byte stack buffer.

The other op files are being converted at the same time to op_result returned from a const op_req_t&. That gives me req.js, req.args and req.an for argument parsing, and op_err {code, message} for refusals. The dispatcher that used to pass fd and req_id will probably send the reply itself, so these two functions only have to return. I'll drop the wire/reply.h include and pull in <utility> for std::move. Neither op runs an external tool, so unlike net_addrs I don't need req.fd at all.

For the refusals I return op_err literals inline. Each message is used only once here, so named file-level constants like READ_NOT_LISTED elsewhere aren't worth it. The strerror(errno) case matters: the op_err has to be built before anything else can touch errno, and it holds a pointer to strerror's buffer. I need to check that op_result turns the message into the reply before another strerror call can overwrite it. Probably it does, since the reply is written right after return. For drop_caches I'll swap the fixed char[32] for an sb_t so both ops hand back a body the same way through op_result::ok(std::move(s)). The old buffer was large enough for any long long, so that part is tidiness rather than a fix. sync() still runs before the write, and the level check still happens before sync, so a bad request does nothing on the host.

Tests should pin down that the wire output is byte-identical. That means the same error codes and message texts for a missing governor and turbo, an invalid governor, level 0 and level 4, and the ERR_EIO path when the write fails. Success bodies should also stay the same: {"level":2}, and the applied/turbo fields for cpufreq. Turbo values other than 0 or 1, such as the default -1, must still count as "not set". Any registration table that maps op names to these functions also has to be updated to the new signature.